When a help page exists but the desktop cannot open it, for example on a Linux desktop without xdg-utils, nothing happens and the user is left guessing. The program should tell the user in a box which help page failed to open. A missing page should still stay silent.

Today `Open` returns false at once if the file is missing. Otherwise it hands the path to the installed opener, if there is one, or to `QDesktopServices::openUrl`, and returns the result. A false result reaches the caller, but no one reports it. The header comment for the help module says that nothing there reports a failure. On a desktop with no handler for local pages, the open fails, the desktop shows nothing, and help looks dead.

The fix is to report at the point where the open fails, not in each caller. `Open` keeps its return value, and when the open fails it shows a box through `ShowBox` with an exclamation icon, the title "Help" and the page path converted with `ToAnsi`. The missing-file case returns before this, so it stays silent. The header comment also needs rewording.

A test should install an opener that returns false and a scripted box service. It should check that exactly one box appears, with the title "Help", and that its text contains the page path. It should also check that a missing context still adds no box.